The bundle tests don't follow the house formatting that the neighbouring sources are moving to. Functions and test bodies put their opening brace on a line of its own, and one test sits entirely on one line. Wrapped arguments and table rows are indented with extra tabs instead of being aligned. Please bring this test file into the common style so that a formatter run leaves it untouched and reviews of the other files aren't cluttered with whitespace noise. Test behaviour must not change at all.

Today the helpers in the anonymous namespace (sWritePropertyList, sFreshFolder, sSystemLibraryPath) and every TEST in this file open their body with a brace on the following line. Continuation lines are pushed right with extra tabs. This shows in the concatenated python script inside sWritePropertyList, in the wrapped sWritePropertyList call in ReadsTheInformationDictionaryInEitherFormat, and in the rows of each static kCases table. TestProgramIsNotInABundle is written as a single line with its body inside the braces. Nothing here is wrong in behaviour. It simply doesn't match the style that the other sources being touched now use: attached braces, and continuation indentation done with spaces aligned to the opening expression.

The cause is a style decision, not a bug. Block indentation stays tabs throughout. Only the brace placement and the way wrapped material lines up differ. So the fix is to apply the same rules here. Opening braces go on the signature line. The python script pieces align under the first string literal. Table rows get a fixed space indent after the block's tab. The long call in the first test breaks after the open parenthesis and puts the path on one line and the dictionary literal plus the binary flag on the next. The one-line test gets expanded into a normal three-line body, since short bodies are evidently no longer kept on one line.

I could hand-edit only the braces and leave the rest. But then a formatter pass would still rewrite the continuation lines, and the next unrelated edit would carry that churn. Doing the whole file at once in the formatter's output shape keeps future diffs clean. I also don't want to reorder anything, rename helpers, or reword comments. The comments about python3's plistlib and the dlopen-known library path stay exactly as they are, and so do the SCase field comments.

The tricky spots are the string concatenation and the table rows. Re-aligning the script literal must not alter the text passed to python3. The adjacent literals and the `+ pythonValue + ... + "))\n"` tail have to remain the same tokens in the same order. The same applies to the plist XML strings in the "truncated" and "not a dictionary" cases, where escaped quotes must survive untouched. For the ReadsTheInformationDictionaryInEitherFormat call, the binary argument moves onto the same line as the dictionary literal, and that is still the third argument.

Other files are being reformatted alongside this one in the same style, with sUTF8 and the Bundle implementation's constructor and getters expanded similarly. At least one sibling test file still gets a new TEST written with the brace on its own line, so not every file ends up consistent. That probably needs its own pass later, and I'll leave it be here. Whether a project-wide formatter configuration drives this still needs a look, so that this file actually matches what the tool produces rather than my approximation of it.

For verification, no new test is called for. What I want confirmed is that the existing Bundle tests compile and behave identically. That covers the XML and binary Info.plist reading, the empty-dictionary cases, the executable-layout cases, the main-bundle check, resource lookup and symbol lookup through libm.so.6. A formatter check over the file should report no changes afterwards.